The vendor command file builds its PROTOCOL_CMD_S requests by hand, and so do several other callers: the firmware-update path, identify, the SMART readers and ATA security. Each one zeroes the struct and sets the handle, buffer, length, direction, timeout and ATA fields itself. The data direction and the buffer are set in separate places, so they can drift apart, and the same boilerplate is repeated in every caller. These request builds should go through one shared way of describing a command, with no change to what reaches the drive. That makes the callers shorter and keeps the direction matched to the buffer.

Right now `transfer` memsets a PROTOCOL_CMD_S. It then fills `u.rw.lba`, `u.rw.sectors`, the buffer, `buffer_len` as sectors times kSectorSize, the timeout, and `data_to`, picking DATA_FROM_DEV or DATA_TO_DEV from `read`. `vl_vendor_one_cmd` does the same kind of thing for a pass-through. It sets `SEND_CMD_PROTOCOL`, then fills the scsi_ata block: lba, sectors as buffer_len / kSectorSize, the 48-bit flag, zero features and device, and T_LENGTH_NO_DATA. After that it picks 0x2F with PIO_DATA_IN, or 0x3F with PIO_DATA_OUT, and sets the matching `data_to`. Both bodies are hand-written boilerplate, and other files repeat it almost line for line.

I want one CommandRecord that is set up with chained calls and then rendered into whichever union member the operation needs. For this file that means `readWrite()` for the rw form and `passThrough()` for the send_cmd form. The other callers need `smart()` and `dataPhase()`. The main reason is that `dataIn` and `dataOut` set the buffer, the length and the direction together, so they cannot disagree. A smaller helper in each file, like the old `smart_command`, would still leave every file with its own memset and its own choice of fields. A single record keeps the zero-defaults in one place.

Staying byte-for-byte the same is the main risk. The record has to default everything to zero, as the memset did, so features and device stay 0. `passThrough()` has to set `SEND_CMD_PROTOCOL` and T_LENGTH_NO_DATA, because no caller says so any more. `extended()` has to map to ATA_COMMAND_48_BIT, and `count()` has to land in `ata.sectors` for pass-through and in `u.rw.sectors` for readWrite. When no data call is made, the direction must stay DATA_NONE with a null buffer. The ATA security path relies on that for its NON_DATA case. For a zero-sector `transfer`, `dataIn` or `dataOut` still gets called with a possibly null buffer and length 0. That should come out the same as before: the old code set `data_to` even when there was no data.

I will give the two log opcodes names, kReadLogExt and kWriteLogExt, instead of bare hex with comments. The existing guards stay in front of the build and do not change: `count_fits`, the null-buffer check, `log_buffer_fits` and the not-supported check. `string.h` may no longer be needed here once memset is gone. I'll check whether anything else in the file still uses it before I drop the include.

Other callers move to the same record: the firmware SendCmd with its features and shifted lba, identify, the SMART enable and read, and the ATA security command. Some of them also switch to a scoped DiskHandle in place of the open/close pairs. That is part of the same cleanup but is separate from this file. The protocol header reorganization that goes with it needs a look, so that nothing this file uses from it goes missing.

Tests should pin down each rendered struct field by field against what the old code produced. For `transfer` in both directions, that covers lba, sectors, buffer_len and data_to. For the log command, that covers the command byte, protocol, 48-bit flag, sectors derived from buffer_len, zero features and device, and T_LENGTH_NO_DATA. A no-data pass-through must come out as DATA_NONE with a null buffer. A mock protocol table that captures the struct it receives makes these checks straightforward.